A settings script step that changes the output folder (SAVE_FOLDER_CHANGE) currently accepts any folder text, however long, even past what a filesystem path can hold. It should refuse a folder longer than 4096 bytes in UTF-8 and leave the current output folder and the saved OUTPUT folder setting as they were. It should also write the limit and the actual size in the log, so the script author can see why the step failed. A folder of exactly 4096 bytes must still be accepted.

When a script runs the folder step, executeSwOption with SAVE_FOLDER_CHANGE probably takes the argument as it is, sets outputFolder and writes it to the OUTPUT section's "folder" key, without checking its length. A folder longer than a path can be then lands in the settings, and the failure only shows up later, when something is saved. I want the step to refuse such a folder at once, with the same refusal behaviour the other argument checks have: executeSwOption returns false and the window's state does not change. The limit is 4096 bytes measured in UTF-8, not QString characters. Paths reach the filesystem as bytes, and counting QChars would let through a folder of multibyte characters far over the limit. So the check needs toUtf8().size(), and the message must say bytes and "(in UTF-8)" to be clear. The wording I plan to use is "The output folder can be at most 4096 bytes long (in UTF-8); this one has N bytes." The check belongs in the folder step's handler, probably before anything is written. I still need to look at whether a recorded value or another path into outputFolder also needs the same guard.

The test uses a data-driven pair at the boundary: 4096 bytes accepted, 4097 refused. The folder starts with '/', then repeats a three-byte CJK character, then pads with 'x' to hit the exact byte count. That keeps the byte and character counts different, so counting characters instead of bytes would fail. The test asserts the byte size first, then the return value. On refusal, outputFolder must keep its old value and the stored config value must stay empty. The log lines must contain the limit message only on refusal. The header comment of the test file also needs to mention the output folder's limit.